Adaptive device choke judges whether white is "thin" only in device dots. On grids that are finer along y than along x, such as 720 × 1800, a horizontal stroke covers 2.5 times as many device rows as a vertical stroke of the same film width covers columns. Horizontal hairlines therefore lose their white underbase while identical vertical ones keep it. The minimum-width setting should mean the same physical width in both directions, so strokes of equal width keep the same white whatever their orientation. Square grids must behave as they do now.

Today `min_width_dots` is used as one number for both axes. The reference `naive_keep` applies a single `limit` to the horizontal run through a dot and to the vertical run. It also opens the eroded area with a square element of half-width `min_width / 2` from `square_runs`. The production side, `thin_runs`, takes a single `limit` that does double duty: `limit + 1` is the x window length and `limit` is the y window span. None of this matters at 300 × 300 or 600 × 600. At 720 × 1800, though, a dot row is 2.5 times thinner than a dot column. A 1 px stroke at 300 dpi is about 2 or 3 columns wide when vertical but 6 rows tall when horizontal. With a minimum of 3, the vertical stroke counts as thin and keeps its white. The horizontal one does not count as thin and is choked away by the 3.6 × 9 dot radius.

The fix is to measure the minimum width physically. It stays specified in columns, and I derive a row count from it as `min_width * y_dpi / x_dpi`, rounding down with integer division, so 3 columns become 7 rows and 8 become 20. The run test then compares the x run against columns and the y run against rows. The opening that decides which area is wide enough to choke also has to stretch: a box with half-extents `min_width / 2` by `min_rows / 2`, not a square. The alternative is to rescale the plane or convert everything to source pixels, but that would disturb the choke radius, which is already anisotropic through the chamfer disc. Keeping two limits follows the pattern the disc already uses.

The production `thin_runs` needs separate `cols` and `rows`. The y window can now be 2.5 times longer, which makes it more costly. Device rows that repeat a source row share its memory. So I can skip a stored row when it is the same pointer as the previous one. I can also copy a start row from the row above when its window holds the same stored rows, and mark it in a `repeat` vector. Then the OR over starts can skip repeats. The edge rows need care. Rows whose window runs past the bottom have no start, but they should still be flagged as repeats when the row above also had none. The first row of each thread chunk must compute its start rather than copy from a row another thread may not have written. `keep_bits` has to pass the row limit through.

For a minimum of 1 column, the old code forced `half` to 0 via a `min_width > 1` check. Plain `min_width / 2` already gives 0 there, so the condition can go. The box branch now fires when either half is positive, because on a fine-y grid the rows can need an opening even when the columns do not.

For tests, I want a direct statement of the symmetry. Draw vertical and horizontal strokes of 1, 2 and 3 px on the 720 × 1800 grid with a 1.5 px radius. Both orientations must keep exactly the same share of their dots white. With a minimum of 3, only the 1 px stroke is thin and the others lose everything. With a minimum of 8 (20 rows), all three are thin.

The brute-force comparison gets the derived `min_rows` and two new cases. One is a 600 × 600 grid with minimum 4, where rows equal columns. The other is a 720 × 1800 case with minimum 8, so the long y window and the repeat skipping are exercised against the naive reference.